Date proposals pick up the addressee's date when the reference line names their number before the date, as in "Veza: Vaš broj 55/26 od 1.12.2026, naš broj 7/26 od 2.12.2026". The word "Vaš" sits too far back to be noticed, so the letter can be dated with the other side's date. Our own date, the second one, should be proposed with high confidence. A partner name split over two lines should also keep filling.

ProposeDates takes each date that datesIn finds on a line and skips it when refersToAddressee accepts the words from wordsBefore(line, date.At, 3). That window is three words. In "Vaš broj 55/26 od 1.12.2026" the reference number and "od" lie between "Vaš" and the date, so "Vaš" probably falls outside the window and the addressee's date goes through as a proposal. A wider fixed window would help here, but on a "Veza" line it could reach back past the first date and wrongly drop our own date because of the earlier "Vaš". So I check the text between the end of the previous date on the same line and the start of the current one. From the line start for the first date, "Vaš" is found however far back it stands. For the second date only ", naš broj 7/26 od" counts, so it stays. I still compute the three-word `before`, since code further down may use it.

This needs the end offset of each match, so TDateFound gets an End filled from capturedEnd(). datesIn appends numeric, ISO and named matches in pattern order, not line order, so it has to sort by At before the "previous" offset means anything. The test row pins 02.12.2026 at "high" and guards the existing "Vaš dopis od" case. I am also adding a partner row where "MINISTARSTVO" and "FINANSIJA" sit on separate lines below "REPUBLIKA SRBIJA". Whether that already fills "Ministarstvo finansija" needs a look.